When segment starts are moved back to note attacks, the search for where the new note's own partials arrive is run twice for the same segment whenever the sharp-arrival check turns nothing up. It runs once for that check and again for the swell-out-of-release fallback, with identical inputs both times. That spectral search is not cheap, and it is repeated across every segment of a take. I want the arrival found once per segment and shared by both checks. The cuts placed must stay exactly as they are today.

In MoveSegmentStartsToAttacks, when a segment has a predecessor and none of unsteadyBefore, struckStart, changeOnRise or letGo holds, the loop calls SharpArrivalBefore. If that returns -1, it falls through to SwellOutOfReleaseBefore. Each of these opens by calling NoteArrivalBefore with the same audio, the same frame p, the same earliest and the same pair of notes, segments[i - 1].note and segments[i].note. Each then reads the arrival frame and the sharp flag. SharpArrivalBefore wants an arrival that is sharp and lies between 20 ms and AttackReach before the cut. SwellOutOfReleaseBefore wants an arrival that is not sharp. So every segment that fails the first test pays for the arrival search twice, and the second result can only equal the first.

The fix I prefer is to hoist the call. The loop calls NoteArrivalBefore once, keeps the frame and the sharp flag, and hands both to the two helpers. I considered caching inside NoteArrivalBefore, or having SharpArrivalBefore return the arrival through an out-parameter. A cache keyed on frame and notes is more machinery than a value that is simply passed along. An out-parameter would tie the fallback to the first helper's internals. Passing the arrival in also makes each helper's contract plainer: they judge an arrival they are given, and one of them reads only the sharp flag while the other reads its absence.

SharpArrivalBefore then needs only the audio, the arrival, the sharp flag, the cut and the lead. frame, earliest and the two notes existed only to feed NoteArrivalBefore, so they go. SwellOutOfReleaseBefore keeps earliest, oldNote and newNote, because its own trough and climb measurement past the arrival still uses them. It gains the arrival and sharp in place of frame. The comments should say the arrival and the sharp flag now come from the caller, and I will name the shared value at the call site with a short note that it is weighed once for both steps.

I need to confirm behaviour is unchanged. The cut passed to both helpers is start. Between the old first and second calls, start is reassigned only in the entry >= 0 branch, so the fallback sees the same start as before. The sharp flag starts out false in both the old and new code, so a NoteArrivalBefore that returns -1 without touching it behaves as it did. This rests on NoteArrivalBefore being a pure function of its arguments, with no state carried between calls. That is probably true from how it is used, but I should check its body before relying on it.

Because both helpers change signature, any other caller of SharpArrivalBefore or SwellOutOfReleaseBefore elsewhere in the project needs a look and an update. If they are declared in a header, the declarations change too. If another site calls only one of them, it now has to call NoteArrivalBefore itself first, which costs the same as today.

For tests, the key property is that segment starts come out identical on existing material. That includes a sharp attack that the first helper catches, a slow swell out of a release that reaches the fallback, and a case where neither applies and start stays put. If the test setup can count or instrument calls, a check that NoteArrivalBefore runs once per qualifying segment would pin down the saving itself.